Several source lines run past the column limit the project's formatter enforces, and includes are out of sorted order in some files. This makes formatter checks fail and diffs noisy. The code should be reformatted so it matches the formatter's configured style, with behaviour left exactly as it is.

In this file, two statements exceed the line width. One is the ternary in MessageLabelOf, which picks TipsWindow::kTipsMessageLabel or ErrorTipsWindow::kTipsMessageLabel. The other is the runtime.SetPicture call in GenerateBarcode, which passes the result of ScaleBmpBytes. The other files show the same pattern: long lines and include blocks that the formatter would order differently. The fix is to let the formatter's own output stand. Hand-wrapping the lines would only be rewritten by the next formatter run. So the ternary breaks before the colon and aligns it under the question mark. The SetPicture call keeps its first argument on the opening line and wraps the ScaleBmpBytes arguments, aligned under their open parenthesis.

No expression, argument order or value changes, so behaviour stays identical. In the test files, the blank line between the windows and gtest includes goes away, and the quoted project includes are sorted alphabetically. I should check that no header depends on being included in its old order, probably windows.h before commctrl.h, which stays. The existing tests need to pass unchanged. The formatter check itself, run over the whole tree, is what pins the result down.